Generating a report currently builds the whole band flow in memory and then the whole page model before any of it can be printed or written as PDF. On long reports this holds everything at once. Pages should be produced and handed on one at a time while generation runs, so that output can begin early and memory stays bounded. Callers that want the full page model must still get it.

At the moment `ReportGenerator::generate` runs `ReportRunner` into a `Flow`, which collects every `FlowEntry` in a vector. Only afterwards does `Paginator::paginate` take that vector and return a complete `PageModel`. The paginator needs the whole flow because it precomputes keep-together heights and keep-with-next chain heights by looking ahead. I want entries pushed into the paginator as the runner emits them, with pages going out to a sink. `Flow` then becomes a thin forwarder to a consumer. The paginator holds only the entries it cannot place yet, and a chain's placement can be settled as soon as the part seen so far stops fitting.

The generator gains an overload that writes into a `PageSink` and returns the page count. The existing `PageModel generate(Report&)` stays and collects into a `PageCollector`. I also add `frozen()`, which pins the clock to one moment. A print job that streams each copy by regenerating the report then shows the same timestamp on every pass. `beforePrint` probably runs once per pass as well, and I still need to check that. A test should pin down that the collected output is identical to the old batch pagination, covering keep-together and keep-with-next at page ends, an empty report that still yields one page, and the returned count.